Before generating the management report, DataRnew checks only a few storehouse figures: length, width, height, capacity and slots. It does not check grain records. A grain record whose figure breaks the records window's rule can therefore print wrongly without any warning. The same happens when a record's storehouse number matches no storehouse. Such records should be refused with a message that names the storehouse, the column and the value.

At present managementRefusal walks the StoreHouse rows and checks length, width, height, capacity and slots against 仓房信息's rules. It does nothing with GrainInfoHS. To check a grain record I need each of its number columns as a full ColumnRule: the window, the box caption and the value rule. Then the existing refusal() can name the record the same way the storehouse refusals do. numberRule already gives the bare ValueRule by position, but it carries no box caption or column name. In this header I add a lookup that wraps it. It returns an optional and gives nothing for text or date columns, so a caller can simply loop over every column of a row.

The edge case is blank figures. The window shows a never-entered figure as blank, so a missing value must pass for every column except HouseNo. The storehouse number is always needed, which is why the last field is false only for column 0. A test should check three things: a blank figure is accepted, a blank HouseNo is refused, and text columns return no rule.